Explaining a large printed booklet is slow today, because one pass reads the whole document sheet after sheet. We want a booklet's later sheets read by a second pass alongside the first. This applies both when explain reads a finished file and when run explains the file while it is still being written. The page map must be exactly what a single pass would give, faults included. The live-explain test only covers a reversed job. It should also check that a large printer booklet gives the same map from run and from explain, with the sheets in the expected order.

The live-explain test builds a shapes document of over 5 MiB. It makes one job with --reverse and prints it with run. It then explains the printed shapes-1.pxl against the job and checks that run's output contains explain's page map. It also checks that the 300 pages come out 300 down to 1. That covers the job file being read for the reference and the hook at once, but only for a plain reversed job. A booklet is the case where a second pass now starts partway through the document. Run's live source has to hand that pass a twin reading the same file, which the first pass reads while it is still being written. Explain reads the file from the start after it is complete.

I'll turn the test into a loop over two option sets: the reversed one and a printer booklet. Each set gets its own output directory, named from the first option. Each job is made with the same path, which is fine because the loop rewrites it before each run. The assertions that run's map contains explain's stay the same for both.

For the booklet, 300 pages go on both sides of 75 sheets, so the printed map has 150 lines. The outer sheet comes first, so the first line should be "300|1" and the last "150|151". I'll check those and skip the reversed-order checks for that iteration.

The document is well over twice the default second-pass threshold of 1 MiB, so the second pass should actually engage here. Whether its reading is taken is pinned down in the explain unit tests, which drive the hooks directly with faults placed past where the pass began. This test only has to show that run and explain agree and that the sheet order is right. A comment above the loop should say why the booklet matters: a second pass reads its later sheets beside the first once the printed file has ended.